The mailbox model holds folders and cached mail rows, but it has no way to follow the server. Flag changes and expunges made elsewhere never reach the rows. New mails have no proper way in, and a large fetch risks freezing the window. The user's seen, deleted and purge actions do not reach the rows or the cache. A changed UID validity leaves stale rows behind. The model should keep rows, unread counters and the SQLite cache consistent with the server through all of these. It should stay responsive during big fetches and never show a half-filled row.

Today `doMailboxRequest` passes the first queued cache request to the worker when the worker is idle, and `cachedUidValidity` reads the stored value from the mailbox table. Nothing merges the server's state into the rows. I need a merge of server UIDs and flags, an insertion of fetched headers, the user's row marks, and a UID validity check. All of them must keep `unreadCounters` in step and emit `countChanged` and `unseenChanged`.

For the merge I walk the server's ascending UIDs and the folder's mail rows together. Mail rows start after any folder rows, because INBOX begins with its sub-folders. Rows the server no longer has go in one `removeRows` per run. Seen and Deleted follow the server, and the cache is updated inside one transaction. The caller also needs to know where the first missing run of UIDs sits. I report the last UID matched before that run, the run's length, and the row where it belongs. The insert position is the start of any vanished run in front of it, because those rows are removed first. Server UIDs above every cached row are left to the header fetch after `lastUid`.

Insertion is the hard part. Building every row and announcing them in one go would freeze the UI on a big fetch. Announcing each row as it fills would let views meet empty cells. So rows are built aside, events run before each one, and they join the tree in blocks of 100. Running events lets other calls for the same folder come in mid-insertion. I hold those back per folder and run them in arrival order once the insertion ends. Row calls carry a `QPersistentModelIndex`, so a row that vanished meanwhile is skipped. A deferred insertion adds its Recent INBOX count to the one that runs it. `newMails` is kept local until the end, because an insertion for another folder may publish its own count meanwhile. A given `insertPos` is trusted only while it agrees with the UID order; otherwise I binary-search. UIDs already present are skipped.

The cache has a race. A flag update or delete can run before the worker's store of that same UID, and the store would then overwrite it. I therefore track the headers of the store in flight and those still queued. Any write touching one of them is noted. When the queue drains, `doMailboxRequest` rewrites those rows from the model and deletes the ones that are gone. Multi-statement writes use `BEGIN IMMEDIATE`, so they wait for the worker's write lock instead of deadlocking on an upgrade.

Some edge cases need care. A UID validity of 0 or an unknown folder does nothing. When the value changes, the folder's mail rows are removed, its unread count is zeroed, its pending repairs are dropped and its cache is reset. `setUnseen` only acts on a seen row, and `setSeen` only on an unseen one, so the counter never counts a row twice. The header needs the new declarations, plus `<functional>` and `QSet`.

Tests should run against a real IMAP server. They should pin down the merge outputs for gaps at the front, the middle and the end, and the single removal per vanished run. They should check the unread counts after every operation, and that calls deferred during an insertion run in order. They should also check that the cache matches the model once stores drain, even when flags change while a store is pending, and that a UID validity change clears the folder.